The end-to-end suite checks the host side of tunnels but never the friend's side: nothing shows that pasting a share code into the window actually reaches a friend's private service through a real server and a real host client. I want one test that does exactly that. Bytes and datagrams should arrive through the friend's local port, TCP should fall back to the server relay within the expected wait, and the secret key should never appear in the log. Joining the same tunnel with a wrong key should keep the row and its port but reach nothing, and stopping the row should free its port.

The fixture already starts frps, runs a TCP echo server and can ask the dashboard about proxies. But frpsProxies always fetches /api/proxy/tcp, and frpsProxy looks names up only in that list. A private tunnel registers stcp, xtcp and sudp proxies, which the dashboard lists under their own types. So I give both helpers a type argument that defaults to "tcp". Existing callers keep working unchanged, and the new test can ask for "sudp" and "stcp".

The window plays the friend, so the host cannot come from the window. I start a separate frpc from a TOML file in the sandbox. Its server address, port and built-in token match the fixture's frps. It declares one proxy for each of the code's stcpName, xtcpName and sudpName, all with the code's secretKey and hostPort. Its output goes to its own log file. It is bound to the program with FrpcProcesses::bindToProgram, and a scope guard kills it and waits for it to finish, so a failing check cannot leave it running. I build the ShareCode by hand with a fresh name and key, TcpUdp protocol, and the echo server's port as hostPort. On that same port number I bind a small UDP echo, so one code covers both protocols. Before joining, I wait until the dashboard reports the sudp and stcp proxies online. Joining earlier would only test a race.

After joinTunnel, JoinedTunnels should hold exactly one row. Another scope guard clicks its remove button so later tests see a clean window. I wait for the row's VisitorClient to reach Ready, then check that the address label shows 127.0.0.1 and the row's local port.

The hard part is timing. On one machine no direct path opens, so TCP has to go through the server's relay once FALLBACK_TIMEOUT_MS has passed. I make the echo helper take a time limit, and I time the first exchange. It must finish within the fallback timeout plus a second, which pins down that the fallback happens and happens promptly. The row's path should then become Relay, and the state label should say 经服务器中转. UDP datagrams can be lost while the visitor settles, so I resend every 200 ms until an answer arrives or Timeout runs out, instead of sending once.

Then come the negative checks. The log window's lines must not contain the secret key. A code for the same tunnel with a different key must replace the row, keeping one row and the same local port, not add a second. That client still reaches Ready, because a visitor does not know the key is wrong until it tries. So the real check is that an echo fails within the fallback timeout plus two seconds. Finally I rejoin with the right key, wait for Ready, and click the toggle. State should become Stopped at once, and portIsFree should confirm the port is released.

Beyond the fixture changes, the test needs the headers for ShareCode, VisitorClient, JoinedTunnels and QElapsedTimer. It also relies on m_window->joinTunnel, row accessors such as client() and localPort(), and the object names joinedAddressLabel, joinedStateLabel, joinedToggleButton and removeJoinedButton. Those names probably need checking against the joined-tunnels widget as it is being written.